A corona painted with a material still draws as its built-in disc and ignores the material. It should take the material's texture across the whole quad, tinted by the material's colour, scaled by its alpha, and drawn with its blend mode. With an additive material at half alpha and a solid green texture, the quad out to its corners should add about half-strength green. Nothing should appear past the radius. Separately, a corona's per-camera fade should keep working when the renderer's occlusion culling is switched on.

Today painting a corona through PaintEntity does not visibly change how it draws, as far as the tests show. The existing tests only cover the default look: the disc faces the camera and fades per camera. I want a painted material to replace the built-in look. The texture should be sampled over the full billboard quad, including the corners a round disc would leave empty. The material colour, including alpha, should multiply the texture, and the material's blendmode should pick the blend. I will probably have to track down where the corona quad is built and submitted and have it read the painted material's reference, instead of always binding its own falloff texture and fixed blend.

The test pins this down with a 2×2 solid green RGBA texture and blendmode 2, which adds to the background. The material colour is white at alpha 0.5. Compared with an untouched background pixel, the centre and the point (0.9, 0.9) should gain roughly 127 in green, within 12, and almost nothing in red. Checking near the corner is what separates "texture over the quad" from "texture masked to a circle". A point at 1.2 on x, beyond radius 1, must stay unchanged. I render several frames before sampling so the corona's fade-in has settled.

The per-camera fade test gets occlusion culling turned on with OcclusionCulling(1). Coronas decide visibility from a query on their point. That query has to run whether or not the renderer culls by occlusion, so it probably needs to stay separate from the culling pass. Running the existing fade test in that mode covers the combination I am least sure still works.